Every test that talks to the demo platform reaches its control endpoints by hand. Each one builds URLs from the base address, fetches /control/requests, and picks fields out of raw JSON. Route strings come from macros or are retyped in each file. Each test file also keeps its own private helper for reading the request log. The same plumbing is repeated across the unit tests and the desktop end-to-end tests.

Tests that run the demo platform should get requests and the request log from one shared test-support place, with routes named once. The request-log test should then read as plain assertions about counts and lines.

Today the request-log test starts a DemoPlatformProcess and sends its traffic through HttpExchange::get and post. Each URL is built with platform.url(...), and the login path comes from the DEMO_LOGIN_PATH macro pasted into string literals. A local Requests helper fetches /control/requests and returns a QJsonObject. The assertions then compare the "counts" object and the "log" array against hand-built JSON values. The desktop journey and login-road tests carry their own near-copies of this: requestLines, RequestLog and RequestCount. The bench-hooks test also goes through HttpExchange with platform.url. Each copy knows the JSON shape separately, so the duplication is the real problem rather than any wrong behaviour.

I'm moving this into a shared support header, support/demoplatform.h. It provides a DemoPlatform that can issue get and post itself, a demoroutes namespace for paths like kLoginPage, kReset, kServerList and kBeacons, and a requestLog() that returns a typed RequestLog. That struct has counts as a QMap<QString, int> and lines as a QStringList. I could just add a shared function returning the QJsonObject, but that keeps every caller parsing strings. A typed struct lets gtest compare the counts map and the lines list directly. For the failure messages to print readably, the test needs Qt printers, so I include support/qtprinters.h. As a diagnostic on a failed counts check, I'll stream the log lines joined with newlines instead of dumping the JSON.

The behaviour under test stays the same. The test makes four GETs and one POST to the login page, then expects per-path counts: /news three times, with the query string folded away, /missing once, and the login page once. It also expects five log lines with method, full path including the query, and status. The request to /missing must still appear in the counts, and its 404 in the lines. After a GET to the reset route, both counts and lines must be empty. One detail: the expected POST line can no longer use compile-time literal concatenation with a macro. It has to be built at runtime as "POST " + kLoginPage + " 200".

The same helpers need to reach the other callers. The journey and login-road e2e tests should derive their base from DemoPlatform::buildBaseUrl() and their paths from demoroutes, and drop their private request-log readers. The bench-hooks test should fetch beacons through platform.get(demoroutes::kBeacons). The desktop-only helpers move under support/desktop. The build setup for these include paths probably needs a look as well.